Reading a large document in bulk, over about a megabyte of input, builds its tree from many separate heap blocks. Large trees should take their blocks from bigger mapped chunks instead. Their nodes must still be able to outlive their tree, move into another tree, change, and be dropped on another thread. Memory reports for a tree must still count this memory.

Today every block a `BulkScope` fills comes from the heap. `Refill` gets a fresh block and `Retire` gives one up, dropping its charge and keeping the count of nodes handed out. The block is freed once those nodes are gone. Input under `kLeastInput` and nodes over `kLargestNode` still go to the heap either way. For big inputs that probably means a long run of heap allocations. I want input of at least `kLeastChunkedInput` (1 MiB) to mark the scope `chunked_` and have `Refill` cut blocks out of a 2 MiB mapped chunk. I would rather do that than enlarge heap blocks, because keeping the block unit unchanged should let per-block counting and `IsBulkNode` keep working. `IsBulkNode` tells bulk room by its placement at 8 modulo 16, so chunk blocks must keep that placement.

`NextChunkBlock` maps a new chunk when there is none or the current one is used up. If mapping fails it returns null, and the heap path should then take over. `RetireChunk` mirrors `Retire`, with `chunk_blocks_` tracking what the chunk still holds so the chunk is unmapped only after its last block goes. The cost is that one surviving node keeps its whole chunk alive, and the header should say so. Mapped chunks also escape mallinfo, so `MappedBulkBytes` has to feed the benchmark's memory figure. The test should read 8,000 records, enough to span two chunks, alongside the 400-record heap case. It should check that kept nodes still survive their trees, change, and die on another thread.